Resuming an export with --resume only works if --folder is typed exactly as it was on the earlier run. Differences in letter case or how the path is written make the saved progress invisible. The resume point should be found however the user spells the folder, as long as it is the same folder.

Right now stateKey is just the trimmed --folder argument, and it is used to look up the resume point through LoadResumeFrom. By this point the argument has already been resolved to a FolderNode in the tree, but the key still depends on how the user typed it. So "inbox/foo" and "Inbox/Foo", which probably both resolve to the same node, end up with separate entries in the state file. I'd rather build the key from the resolved node: walk the Parent chain and join each node's Text with "/" from the root down. That gives one canonical spelling per folder. Normalizing the typed string, for example by lowercasing it, would be weaker, because the tree already knows the true names and any other quirks in matching would still break resume.

One edge case: state files written under the old typed key won't be found unless the user typed the canonical form. I need to check that the saving side uses this same stateKey and doesn't compute its own. A test should run an export, resume it with the folder spelled differently, and confirm the stored From value is picked up.